The wardrobe plug-in always uses the same dialogs, whether or not a widget application is running. In a headless or scripted run it cannot show them, so tests and batch runs cannot drive it. It needs to pick dialogs that fit how it is hosted. Reset should also clear the interface state.

Right now WardrobePlugin's Reset only clears designer_, the trans-value stream and the catalogue lookups, and the destructor only uninstalls the designer. Nothing chooses a dialog implementation. A scripted or non-GUI host has no answer for the door-type dialog or the main editor, and leftover interface_ state can carry over from one Reset to the next. So I add an InstallServices step. It checks whether QCoreApplication::instance() is a QApplication and whether morvi::Ui() is a ScriptedUi. If the UI is scripted, or there is no widget application, it installs scriptedDialogs_ through SetWardrobeDialogs. Otherwise it installs qtDialogs_.

Scripted has to win even when a QApplication exists, so tests running under a GUI app still get scripted answers. Reset also resets interface_ to a fresh DLLMainState. The destructor must call SetWardrobeDialogs(nullptr) before the members go away, so no dangling pointer stays installed. I still need to check where InstallServices gets called. A test should confirm that under ScriptedUi the scripted dialogs are used and that a missing answer gives "CANCEL".